Several form and frame sources each define their own identical helper that sets a widget's object name. Frame setup, control serving and the view wrappers also sit under the indicators namespace, which does not describe them. The naming helper should be defined once, and the frame and view helpers should live under a namespace whose name fits what they do. Behaviour must stay exactly as it is.

Today this options form defines a local template Named in its anonymous namespace, which calls setObjectName with QString::fromLatin1 of the name and returns the widget. Other forms and frames carry copies of it. One takes a const QString& instead of const char*, and another uses a static member called Name. The form's AsBrandView and AsGuiBrandView return zefo::indicators::AttachedView and GuiSettingsView. SetUpFrame and ServeControls currently sit in the indicators source next to caption-colour helpers, which is the wrong home for them.

I plan to use the shared zefo::views::Named through a using-declaration, so the call sites like OptionBox stay as they are. I will also switch the two view calls to zefo::views. The LED form passes a QString name, so it needs a look to make sure the shared overload accepts the argument it passes. SetUpFrame and ServeControls move out of the indicators source into the views namespace, and every caller must be updated. A test should confirm that object names and the returned BrandViews are unchanged.